When ShapeReadings merges the number areas read on one page, it builds the bounding rectangle by hand with separate min/max calls on each edge. That duplicates logic that belongs with the page geometry and is easy to get wrong. The merging should use one shared way to combine two page rectangles.

Today, for each readable entry, ShapeReadings takes the area from ocr::AreaRead. If the page has no area yet, it stores that area. Otherwise it replaces the stored one with PageRect::Edges built from qMin of left and bottom and qMax of right and top. So the coordinates have top above bottom, and the inline code encodes that convention. I want a Union of two PageRects to do this in one place so the orientation rule lives with the geometry. The include of page/printed_lines.h suggests that is where it lives, though I still need to check that Union there takes two PageRects and does the same min/max per edge.

The first read on a page stays as it is, stored directly. A test should check that several boxes on one page merge to the same outer rectangle as before, and that pages are still kept apart in areas.